The media framework starts only when the first video plays, so the first click on an icon pays for that start-up. The window should have the player ready soon after it is shown, and the start-up test should confirm this before timing the click.

Right now the test finds the form's timer, the extract button and the icon, and then clicks. Its comment says the player makes its video widget with the first video, so the timed click also covers starting the media framework. The player now gets ready in two steps. It starts the framework first. Then, on a later turn of the event loop, `backend()` adds the audio output and the video widget. The window probably asks for this once it is shown, but I still need to check the window code to be sure.

So before the click I wait for the player's view to hold a `QVideoWidget`, and I record a "player prepared" stage. I wait on the video widget rather than on the `QMediaPlayer` because the widget comes last, so once it exists the whole preparation is done. `view()` can return null, so I guard for that inside the wait and fail with a clear message if preparation never finishes. The lookup of the video widget after the click stays as it is, but its comment should no longer say the widget is made with the first video.